The message-printing entry points of the utility (msg_title, msg_komp_attr, msg_deko_attr, the zarkfile, zarkin and zarkout messages, msg_deko_norepl and msg_deko_inv_fn) are called through a C interface, but their bodies build C++ strings and formatted lines that can throw, for example std::bad_alloc. Today such an exception leaves the C function and can abort the whole process. What is wanted is that a failure inside any of these steps ends the run the normal way: with its return code and, for memory exhaustion, a clear "out of memory" final message. No exception should cross into the caller.

Each of these functions sits inside the file's extern "C" block. Each takes the UtilityControl work pointer and returns at once if control() yields nothing, and most also return if the show level does not ask for the message. Otherwise it builds a Display and calls say or exit_line. Those calls take initializer lists of values, and msg_deko_inv_fn builds a std::string from name_text to get a C string for message 131. Any of this can allocate, and the message layer may throw in other ways too. None of it is guarded. An exception thrown there unwinds out of a function with C linkage into a caller that cannot handle it, and that probably means std::terminate rather than a run ending with a code.

The rest of the utility is getting the same treatment. stat_komp, stat_unkomp and load_codetable become thin wrappers that hand their bodies to zark::run::run_step. zkadef reports through zark::answer_in into its rc argument, and set_defaults returns through zark::answer_or with ZK_RC_FAIL. The run state is gaining a no_memory flag and a kMsgNoMemory final message, and no_memory_or_fail maps a caught exception to -1, noting no memory when it is a std::bad_alloc. These message functions return void and only have the work handle to report through, so run_step is the right wrapper for them. It presumably records the outcome on the run that work points to, so the final step can end with -1 and word it as out of memory. answer_in and answer_or do not fit here, because there is no rc out-parameter and no return value.

I keep every current body exactly as it is, rename it to a static *_body function, and add an extern "C" wrapper with the original name and signature. The wrapper calls run_step(work, [&]{ ..._body(work); }). The exported symbols and their C signatures stay the same, so callers and the header need no change. Wrapping each body in its own try/catch would repeat the same handling ten times and drift from the shared mapping. Keeping the logic in a separate static function also keeps the guard out of the message code itself. The bodies stay inside the extern "C" block, which is harmless for static functions. Writing extern "C" on the wrappers as well makes the boundary visible at each definition.

I need the two new headers: common/zk_boundary.h for the shared boundary helpers, and utility/zkupmod_run.h for run_step. msg_system_number is a plain helper called from msg_deko_zarkin_body, so it stays as it is.

For edge cases, work can be null, or can point at a null control. The bodies already return early in that case, but run_step receives work too. I still need to check that it copes with a null handle when something throws and there is no run to record into. An exception thrown after some lines are already printed leaves that partial output as it is. That is acceptable as long as the run then ends with the right code. When the message file is not open there is no message text to use, so the no-memory wording falls back to kNoMemoryFinal.

A test should make allocation fail inside one of these steps, for instance msg_deko_inv_fn with a name long enough to force the std::string allocation under a failing allocator. It should check that the process does not terminate, that the run ends with -1, and that the final message reads as out of memory. A second test should pin down that normal output is unchanged. That means the same message numbers and arguments at each show level, and nothing printed when the show level does not ask for the message or the control is missing.